KeisanFs hands back its results through a long list of reference out-parameters: the two safety factors, T and S for each case, and an optional pointer for the end faces. The start values travel in through the same references that carry the answers out. Every caller has to declare four or five scratch variables and pass them in the right order, and mixing up tN and sN compiles without complaint. The end faces are easy to leave out. I want KeisanFs to take its start values by value and return everything it finds as one value, end faces included. Callers and the tests should read that value.

Today both KeisanFs overloads take fsN and fsQ as references that hold the start values on entry and the results on exit. They also take tN, sN, tQ and sQ as references and an optional FsEndFaces pointer. The list overload fills every output with kNoValue and clears the ends when there is no list. The blocks overload copies the starts, resets all outputs to kNoValue, and then iterates. In the tests this shape forces a local FsResult struct that copies the outputs. A RunFs helper seeds fsN and fsQ with the start, then calls the long signature. The read-once test in StrengthTest spells out the argument list by hand.

I am moving the result struct into the driver's header as MltFsResult. Its fields default to kNoValue and it carries an FsEndFaces. KeisanFs will take fsN and fsQ by value and return the struct. With the defaults, the no-list path becomes a plain return of an empty result, and the "a case that took no part keeps kNoValue" rule comes from the initialisers rather than an explicit reset. The ends are always filled now. That costs little, and it removes the nullptr default that let callers drop them silently.

I considered keeping the references and only adding a struct overload that wraps them. That would leave two ways to call the function, and the error-prone one would still be there. Returning by value also disturbed codegen in the march loops when KeisanFs was inlined. So the iteration over both cases moves into a separate noinline IterateFs helper, keeping its register allocation independent of what KeisanFs does around it. That helper is the only structural change inside the driver besides the signature.

One detail in the tests needs care. The old test FsResult defaulted fsN and fsQ to kStart and the forces to 0, while MltFsResult defaults everything to kNoValue. Every test value now comes straight from KeisanFs, so those defaults are never seen. The empty-run test still expects fsN and fsQ at kStart and T at 0, and those come from the function itself, not from the struct defaults. The start-not-above-zero test passes 0, -1 and kNo as the start and still expects kNoValue. That matches the documented rule that such a case keeps kNoValue.

Other callers have to follow. ForwardPoint in the stability-analysis code declares tN, sN, tQ, sQ and ends locally. It should read them off the returned result and derive the next starts from r.fsN and r.fsQ through NextStart. Any reverse or other callers of either overload still need a look to make sure none relies on the old in-out behaviour of fsN and fsQ.

In the tests, RunFs collapses to one call that passes start for both cases. Every FsResult becomes MltFsResult, and ExpectSameResult and StrengthTest::Fs change their types. The read-once test builds its result directly from the blocks overload with kStart. Its comparison against the cut-list run is what should pin down that both overloads agree field for field. The existing tests keep checking the rest: mirrored sections, switched-off cases, the missing seismic data, the no-list default, and the end faces reported at each case's Fs. Together they cover that the returned value carries the same numbers the references did.